When a message's visible placeholder part is displayed, shown from the command line or saved, the text carries one extra line break: the CRLF that comes before the next MIME boundary. That CRLF belongs to the delimiter, not the part. The part should come out exactly as sent.

Today the tests pin the wrong behaviour. The shared constant kVisibleText is kDummy followed by an extra "\r\n". Its comment says the line end before the next delimiter belongs to the part's last line. The Marker test, the SaveEncrypted Dummy case and the DisplayCli show test all compare against that longer text. RFC 2046 gives the CRLF before a boundary line to the delimiter, so a saved or displayed part grows by one line break. The fix belongs where the part body is cut at the boundary, and that code still needs a look. I will drop exactly one preceding line end there. I will not trim trailing line ends on output, because that would also remove blank lines the sender really put at the end.

For the tests, I delete kVisibleText and expect kDummy. In the Marker test the body file is probably in the local encoding, so I pass it through BodyFileUtf8 before comparing. I add a comment saying the part is shown without the delimiter's line break. The saved dummy must equal kDummy byte for byte, and the CLI output must too. The decrypting branches stay as they are.